When another desk deletes the last recipient and then adds a new one, SQLite hands the new row the freed rowid. A dataset opened before that still shows the old row. Editing or deleting it, or running delete-all, must not touch the other desk's new row. Edit and delete should fail with the usual "Row cannot be located for updating." message, and delete-all should leave their row in place. Separately, a server address whose password contains a slash (user:1234/secret@host) must be refused like any other address that carries a password.

The stale-row case starts from the dataset. It loads rows from selectRecipients, and it probably remembers each row by its rowid to find it again for post, deleteCurrent and deleteAll. That is enough while the rowids stay stable. SQLite, though, reuses the highest rowid once the last row is gone. If my row was last and another desk deleted it and inserted theirs, my stale identity now points at their record. If the lookup is by rowid alone, I would overwrite or delete a customer I never saw, and the user would be told it worked. The fix probably has to confirm that the located row still holds the values the dataset loaded, or the equivalent on the server, before writing. Whether the store already does this needs a look.

The test sets up exactly that. It inserts "a" and "b" and opens the dataset. Then, outside the dataset, it deletes "b" and inserts "c", so "c" takes b's rowid. With the current row at 1, an edit that changes 收件人姓名 and posts must throw StoreError with text starting "Row cannot be located for updating.", and deleteCurrent must throw the same way. I wrap both in a small lambda that takes a std::function, which is why functional is included. deleteAll must then still finish. The table should end up holding only their row, since "a" was listed and gets removed. That pins both halves: the stale row is refused, and a valid row in the same batch still goes.

An edge case is deleteAll itself. It must not fail on the mismatched row. It should skip it and still take the rows it did list. I should check that this matches how deleteAllTakesTheListedRowsOrNone expects "all or none" to behave, because those two behaviours may conflict.

For server addresses, a URL like postgresql://alice:1234/secret@db.example is ambiguous. A URL parser may read "alice" as the host, "1234" as the port and the rest as the path, so no password is detected. The address parsing probably needs to spot a colon before an "@" in the authority even when a slash comes first. The test expects the result "refused".